On a gallery tile, two actions do nothing when the host drives them from code instead of the operator using the mouse. Calling click() on a tile's delete button leaves the picture in place. Filling the name editor and finishing it does not rename the picture. Hosts and automated checks need both paths to behave like the operator's. A bare click should delete the picture the tile shows. A finished editor should rename the picture when its text differs from the picture's current name, and should send nothing when the text already matches that name.

Today deletePressed stores the current picture in m_rPressedMaterail, and deleteClicked acts only if the tile still shows that same picture. That guard protects a real case: the tile is rebound or the picture removed between press and release. But click() from the host never reaches deletePressed, so the weak pointer is empty, image != pressed holds, and the click is dropped. The rename path has the same problem. finishNameEditing returns at once unless m_bEditing is set, and only an editing the operator started sets it. It also compares the text with m_editStartText, which a host-filled editor never set.

For delete, I add a flag that records whether a press came first. An expired weak pointer cannot tell "no press" apart from "the pressed picture is gone". With the flag, a press-backed click still needs the same picture, and a bare click acts on the picture shown. Both the flag and the pointer reset on every click. The existing checks for device and file lookup stay in place.

For rename, m_bEditing can no longer double as the re-entry guard. I add m_bFinishingEdit, set through a QScopedValueRollback. Hiding the editor steals focus and reports editingFinished again inside the call, and the guard swallows that second report. I then read whether editing was started. A started edit still compares with its start text, so an untouched editor renames nothing even if another client renamed the picture meanwhile. A host-finished edit compares with the picture's current name instead.

Tests should cover three things. A bare click() on the first tile's delete button sends the remove command for that picture's id. Finishing the editor with the same name sends nothing. Finishing it with " Night " emits the name-changed signal with "Night" and sends one renameFile.